Several hybrid-page test sources no longer match the project's formatter style. Some lines run past the column limit, initializer tables are not aligned the way the formatter aligns them, and continuation lines are indented inconsistently. This matters because anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. The files should come out of the formatter unchanged. No test data, expectation or behaviour may change: only the layout of the source.

In this test file, the expected-facts table has entries of uneven shape. The "ausfuhr-en16931" entry sits on one long line, probably past the column limit. The "nicht-steuerbar" entry also crams its name and its braced value onto one line. Other entries, such as "kleinunternehmer", already break after the name. The cases table in RatesWithDecimalsOnlyWhereTheyHaveThem has its columns padded by hand. Those widths do not fit the longest entries, such as {16000001, u',', u"16,000001"}, so the formatter would realign them. The neighbouring test and fixture files have the same kind of drift: one-per-line initializers that fit in columns, a misindented parameter continuation in LayoutFixture::Run, and stream chains broken at odd places.

I will take the formatter's own output rather than hand-tune the layout. I also will not fence these tables off from the formatter, because then the next person's run would undo or fight any manual choice. So the long "ausfuhr" entry gets one field per line, "nicht-steuerbar" breaks after its key, and the rate cases fall into the columns the formatter picks.

The main risk is touching content by accident. The literals hold umlauts, "§" and "€", and each string, number and separator character must survive byte for byte. There is no new behaviour to test. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.